The editor redraws too much. The full-window background image is rebuilt on every resize, including when only the height changes because the second row opens or closes. It is then drawn with filtered resampling, and each of the ten level rings is painted from scratch on every repaint. When the editor renders off screen, into an image with no display, the background is also built for a guessed 2× density and then resampled. I want a height-only change to reuse the existing background, a cheap draw each frame, and level rings that redraw only when their look changes. The output must look the same as it does now.

Today `paint` asks `displayScaleAt` for the density of the display under the editor's centre, falls back to 2.0 when there is none, and has `EditorBackground::refresh` build an image of width × height at that density. `resized` marks the background dirty every time. The image is then stretched onto the local bounds with the default resampling. In `paintOverChildren` each visible level knob that intersects the clip calls `KnobRingPainter::paintLevelArc` directly, which probably costs a lot when rings repaint often.

For the background I'll make the cached image always the full design height, 850 units scaled and truncated, times the display density, so its size depends only on width. `resized` then sets the dirty flag only when the width differs from the last laid-out width, or when there is no image yet. A new `EditorBackground::draw` takes just the rows that the current height covers, clamped to the image. It draws them with low resampling quality: the glows are soft and the grain faint, so nearest-pixel sampling looks no different where the mapping isn't 1:1. It saves and restores state and forces opacity 1. For the density, I'd rather not go on guessing 2.0 off screen. When the component is on the desktop or has a peer, I keep the display lookup. Otherwise I use the physical pixel scale of the graphics context being painted, so an image render maps 1:1. That means `displayScaleAt` has to take the `Graphics`.

For the rings I'll keep one cache object per knob, held in a parallel array indexed the same as the knob list. That is why the loop changes from a range over an initializer list to an indexed loop over a fixed array. The cache keeps an image of the knob bounds plus the pad. It redraws only when one of these changes: the area, the quantised step count, the disabled state, the context's pixel scale, or the ring's start or end angle. It paints the arc for the middle of the cached step, so every value within one step gives the same picture. Images draw at the context's current opacity, so the cache must reset opacity to 1 before drawing, whatever colour was set last. The knob marker at near-zero proportion stays painted directly.

Tests should pin these down. The background height is 850 at scale 1 and 1275 at scale 1.5, whatever the window height. An unchanged width returns false, and a new display scale or a new width rebuilds. The cached arc must match the direct painter pixel for pixel within a small tolerance at several proportions, even after a translucent colour was set beforehand. The existing callers of `refresh` need updating for the dropped height parameter.